The main window has no Tools menu, so the interchange tools cannot be reached from the application. Add a Tools menu to the main frame that works on the current view and can show dialogs. It must live as long as the application and go away cleanly at shutdown.

CQ5App owns the document, the main frame and the setup keeping. It builds the view's function windows and automatic runs against the frame, using the services' dialogs. There is no owner for a Tools menu, which is why the interchange tools stay unreachable. The menu needs the frame, the view and the dialog service, so its natural owner is the app. I add a ToolsMenu forward declaration, a unique_ptr member and a Tools() accessor. That matches how the frame and keeping are held, rather than making the frame build a menu that belongs to the interchange module.

Order matters. The menu is created after the frame and after the view's installs, so both exist. In the destructor I reset it first, before keeping_ and frame_, so it never points at a frame that is already gone. The member sits before keeping_, so default destruction would drop it after keeping_ but before frame_. The explicit reset makes the intent plain. The ToolsMenu class itself, and whether it adds itself to the frame's menu bar, still need a look. A test should build the app, check that Tools() is reachable, and destroy the app without crashing.